When the caller takes back the last number, the voice always says "annullato il N". That is wrong Italian for numbers spoken with a leading vowel, such as "annullato il 80" or "il 8", which should be "l'80" and "l'8". The announcement should use the article the way the number is actually spoken, so it sounds natural to players.

Right now withdrawLastNumber feeds the bare number into the template "annullato il %1", so the article "il" is fixed whatever follows it. In Italian the article follows the sound of the spoken number. The numbers that start with a vowel are uno, otto, undici and the whole ottanta range. So 1, 8, 11 and 80 through 89 need "l'" with no space, and everything else keeps "il ". I'll move the article out of the template into a small helper that prefixes the number. Putting conditional logic inside the format string instead would be messy. Splitting the article out also keeps the rule in one place if other spoken phrases ever need it.

The PDF prize line has the same fixed "con il %3" and probably reads badly for those numbers too. There I'd rather rephrase it as "numero %3" than add the article logic. In the withdrawal test I'll change the first case's last number to 80, and expect "annullato l'80" for that case and "annullato il N" for the others. That checks both branches.